IPTC keeps keywords in a 64-byte field, so a long keyword is held there as a cut copy. When a user removes such a keyword, the write now also removes that cut copy from IPTC. The read-back check after the write does not know this. It does not confirm that the cut copy is gone, and it does not notice when the write itself cuts a keyword that IPTC used to hold whole, for example when Latin-1 text is re-encoded as UTF-8. The check should warn exactly when IPTC's keywords end up different from what the edit should leave.

Today `read_back_warnings` checks a keyword edit with one helper, `keyword_difference`, which takes the held list and the `KeywordsChange`. It reports any added keyword that is missing and any removed keyword that is still there. It runs first against the shown keywords and then, if IPTC keywords exist, against `iptc_values(back, "Keywords")`. For IPTC the rule is too simple. A removed keyword longer than 64 bytes never sat in IPTC whole, so looking for it there tells me nothing. What the write now deletes is its cut copy, and the check never looks for that copy. Nothing confirms either that the keywords IPTC held before the write are still there and whole.

My first step is to change `keyword_difference` to take plain wanted and unwanted lists in place of the change. The shown-keywords check then just passes `kind.add` and `kind.remove`. An IPTC-specific wrapper builds longer lists. Once those lists mix entries from several sources, the same string can appear twice, so I skip adding a keyword to `missing` or `kept` if it is already there. That keeps the warning text free of repeats.

The IPTC wrapper needs to know what the photo held before the write. So `read_back_warnings` takes an optional `const PhotoReading* before`, and callers that have the earlier reading pass it. Without it the wrapper falls back to the plain add/remove rule. I still need to go through the callers to make sure the writing path supplies the reading it already made. For each removed keyword I compute `iptc_keyword_copy`, the same cut the argument builder uses. I skip it when the copy equals the keyword, since a short keyword needs no extra rule. I also skip it when the keyword was not among `before->friendly.keywords`, because the write removes copies only for keywords the photo showed. If any keyword still shown has the same copy, that copy has to stay, and IPTC may even hold it as that keyword's own value. Otherwise the copy joins the unwanted list.

Next, every keyword in IPTC's raw list from before the write becomes wanted, unless it or its own copy is unwanted. The check on its copy matters for Latin-1. Before re-encoding, the field can hold more letters than the UTF-8 copy, so the old raw value is not string-equal to the copy I computed. I still treat it as going with the removed keyword. Any other keyword IPTC held must come back whole. If the write cut it again, for example because accented Latin-1 text grew past 64 bytes in UTF-8, it shows up as missing, and the warning names what IPTC now holds.

I am keeping this logic separate from the argument builder's `keyword_targets`. That function also decides copies, but only from `cut_in_iptc` entries on the change. The read-back has to judge what actually came back, against an independent record of what was there before.

Tests should pin down several cases. Removing a 70-byte ASCII keyword gives no warning once its 64-byte copy is gone. A keyword cut inside a multi-byte letter in declared UTF-8 behaves the same way. A Latin-1 keyword whose stored form differs from the computed copy also gives no keyword warning, only ExifTool's own truncation notice. A kept keyword that shares the copy leaves it in place with no warning. Removing a short keyword leaves the long one's copy alone. Adding a keyword that forces re-encoding of a 40-letter accented keyword produces a warning naming the held list and the keyword it lacks.